Bloom's blur pass and ambient occlusion's occlude pass each loop a number of times that is passed in only as a uniform, so the driver cannot unroll those loops and both passes run slower than they should. Each configured blur size and sample count should run at full speed, with the output unchanged.

Today Bloom builds one Program from bloom_blur.glsl and AmbientOcclusion builds one from ambientocclusion_occlude.glsl. The loop bounds arrive as the uniforms "size" and "n_samples", so the compiler only learns the trip count at draw time. If the count is a compile-time constant, the driver can unroll the loop. The blur comment speaks of a pass taking a third less time, and the occlusion comment of half the time. A full preprocessor or #define mechanism would be heavier than needed. A short source is enough: it imports the module and redeclares an int constant, fixed_size or fixed_samples. I put a protected static helper on PostProcessor that builds this Program lazily into a unique_ptr slot and returns a reference to it. Bloom keeps ten slots indexed by size. AmbientOcclusion keeps 33 slots indexed by n, which covers 1 to 32. Each member becomes a pointer that set_radius or set_n_samples updates. Only the sizes that are actually used get compiled.

The two modules probably still need to declare those constants and loop over them. That is worth checking. The constructors have to call the setters, because render otherwise dereferences a null program. The uniforms stay set as before. The bloom test should pin down the single-pixel spread for the constructor's radius and then for radii set later, reading the current "size" from the shader data each time, so that every newly compiled program is checked.